Reconnecting a small device now waits before each try, and the wait doubles while no picture arrives, up to a cap. The test that the eleventh drop is final never lets that wait pass. It should run quickly and deterministically, and check the try countdown and the waits between tries.

The test drops the second server ten times. After each drop it only pumps until the server has seen drop + 1 connections, the tile's client is ready and the tile text is empty. Once every reconnect waits first, pumping alone reaches the next connection only after real time passes: 1, 2, 4 and 8 seconds, then 10 seconds for each later drop. That makes the test slow, and it may exceed the pump limit. So I want the waits to pass on a test clock. I create a DrivenClock at the top of the test and call platform::AdvanceClock after each drop.

Advancing too early is the edge case. If I move the clock before the client has seen the drop and armed its wait, the wait probably starts after the jump and never ends. So I first pump until tile.Client().ReconnectTriesLeft() equals 10 - drop. That also pins the countdown of one try per drop. Then I advance by min(1000 << (drop - 1), 10000), with the clock probably in milliseconds. This needs <algorithm> for std::min. Jumping a large fixed amount every time would be simpler, but advancing by exactly the expected wait shows that no wait runs longer than the doubling allows.